Releasing an object can close windows that show it, such as its container window, paperdoll, status bars or trade. Those windows can then release other objects, including ones the caller still holds, or reach the object being released a second time. The result is a use-after-free or a double release. A release should touch only what the released object holds, and leave everything else intact.

Today CItemObj::Release and CContainerObj::Release just do delete this. The destructors close the object's windows. A closing window, like the shop gump's destructor, calls ReleaseContents on containers, which frees objects outright. Those can be objects the code that started the release still has pointers to. And while the object is going, its serial still finds it in the index, so a window can look it up and release it again. I want a process-wide depth counter, raised by a scope guard held in every Release and destructor, and exposed as CObjectManager::IsReleasing.

Windows then use guarded calls, ForgetContents and ReleaseFromWindow, which do nothing while a release is under way. The objects they skip go later with their container, when the server sends them again, or when the world is left. The guard also unlinks the object from the master list and the index at the very start. A second Release logs a warning and returns. The scope guard must touch only the counter when it ends, since the object may already be freed. ResetDynamic has to clear the going flag. The serial index is a function static, and windows closed at exit may run after function statics are destroyed, so it needs to become a leaked heap object. Handlers that release one object and then use another must look it up again.

Tests should check three things. A second release is refused. Closing a shop gump inside a container's release leaves the objects the caller holds alive. A released object's serial no longer resolves.